When a feed or catalogue gives a manifest's size and digest, the manifest is still read up to the general 64 MiB text limit before anything is checked. A manifest that is longer than promised should fail as damaged as soon as it exceeds the promised size. It should not be downloaded in full first.

Today fetchText has one size bound, maxTextBytes. Both the HTTP callback and the file loop stop once body.size() plus the next block reaches it, and the error is "<url> is 64 MiB or larger". TransferLimits only carries totalSeconds. So a caller that knows the exact expected size cannot make fetchText stop early. The pinned loadManifest needs that: it should read at most pin.size plus one byte, so that an over-long manifest is distinguishable from an exact one.

I'll add a maxBytes field to TransferLimits, where 0 means maxTextBytes. A cap counts only when it is below maxTextBytes. Since the check is ">= cap", bodies stay strictly below maxBytes. When the lower cap is what triggers, the failure is a fixed overLimitText and not the URL message. That way the caller can recognise the failure by comparing strings and map it to damagedManifestText. Returning a separate flag would widen the signature for one caller.

Callers that pass no limits must behave as before. Tests should cover these cases:
- a body exactly at the cap minus one passes;
- a body at the cap fails with overLimitText;
- a cap at or above 64 MiB still gives the 64 MiB message;
- local files obey the same cap.